Two places that launch outside programs, the program runner and the screen-wake command, each repeat the same setup. That setup points stdin, stdout and stderr at the null device and puts the child in its own process group. The copies can drift apart, so one change in one spot should keep the two in step.

Today ProgramRun::start and ScreenWake::runCommand each configure their QProcess by hand. They set all three standard streams to QProcess::nullDevice() and install a child process modifier that calls ::setpgid(0, 0). Nothing reads the children's output, so a chatty child must not fill the monitor's memory. The own group probably matters because other code checks or signals whole groups; ProcessGroupAlive sits in the file where I'm putting the helper. Both call sites include unistd.h only for setpgid.

I move this into one free function, DetachIntoOwnGroup(QProcess&), next to ProcessGroupAlive. Both callers call it right after setting program and arguments, as before. That lets me drop unistd.h from both files. The file here still includes csignal. The helper's header needs a declaration, and its file now includes QProcess and unistd.h. I shorten the ScreenWake comment, since the memory concern now belongs with the helper. Behaviour stays the same. A test should pin down that a child started either way has a process group id equal to its own pid and has no readable output channel.